Every benchmark's main repeats the same preflight checks for bsdtar and for the scratch folder, each with its own hand-written stderr message. The wording has drifted, and one benchmark returns kCannotRun without printing anything. These checks should be shared so every benchmark reports a missing prerequisite the same way.

Today corpus_bench's main calls bench::FindProgram("bsdtar"). If that is empty, it prints "corpus_bench: bsdtar not found (install libarchive-tools)" and returns kCannotRun. It then builds a ScratchDir and, if path() is empty, prints a "cannot make a scratch folder" line. list_bench and extract_many_bench copy the same blocks, changing only the name, while extract_bench and encrypted_list_bench copy only the scratch block. extract_compressed_bench already uses a different bsdtar message, and its scratch failure prints nothing. I'll add two small helpers to the bench library. One looks up bsdtar, reports on stderr when it is missing and returns the path. The other reports when the scratch folder could not be made and returns whether it was. Each takes the benchmark name as the message prefix.

I'm keeping the early return in main instead of exiting inside the helpers, so ScratchDir still cleans up through its destructor and kCannotRun stays visible at each call site. In corpus_bench, the "no corpus" check stays ahead of both helpers. If these are tested, the test should check that an empty path yields the prefixed message and a false or empty result.